After a reset, the VM does not reliably look like a fresh process. Value bytes left behind in locals, the local variable pool, the operand stack and per-frame locals can survive, so a long read from a slot that last held an int can come back with stale upper bytes. A reset should zero every value byte so a run behaves the same as one in a new process.

The idea is that `reset_vm()` should leave the VM's storage in the same state as a newly started process. Its globals start zeroed at process start. Right now the reset probably clears only part of each `variable`, such as the type tag or the low bytes of the value, or it skips some of the arrays. The result is that a long load through `value.U64` from a slot that held an int can read leftover high bytes. The fix has to cover four places: `local_var`, `local_var_pool`, the operand `stack` up to `STACK_ENTRIES`, and the `local_var` array inside each entry of `frame`. Whichever of these the reset misses still needs a look. The simplest approach is to zero whole variables, or whole arrays, instead of assigning selected fields, because field-by-field clearing is exactly how a union byte gets missed.

For the test, I first fill every slot in all four places with a long whose value has all bits set. Then I call `reset_vm()` and check that `value.U64` reads as zero everywhere. Reading through the widest member is what catches partial clearing.